The control's tests reach straight into AppManager's private implementation class and read its raw member fields: mblnSettingText, mblnSkipKeyPress, mblnRightClick, mblnInserting, mblnLoaded, mobjLottery and the rest. This ties every test to internal field names and to QPointer's data() calls. The public headers are also included by bare file name, as if they sat next to the tests, not as a library the control ships. Tests should check internal state through one narrow, read-only view with plain names. They should include the control's public headers under their qrt/ prefix, the way a host would.

Right now each state check in this key- and mouse-handling test goes through AppManagerPrivate::get(control.get()) and reads a Hungarian-named member directly. For example, it confirms mblnSettingText is false after an edit. It checks mblnSkipKeyPress after typing a digit, and mblnRightClick on each side of a setRow(1). It checks mblnInserting after an insert. That forces the test to include AppManager_p.h, the whole private header with its members and build helpers. If a field is ever renamed or its type changes, every test file that touches it breaks.

I'd rather give the tests a small probe helper that takes the control and returns a snapshot struct with readable, already-converted fields: settingText, skipKeyPress, rightClick, inserting, loaded, lottery, startList, endList, store, lotterys, layoutSteps. Pointer fields come back as raw pointers, so a test compares them without calling .data(). To let the probe work on a const control, AppManagerPrivate needs a const overload of get. I'm keeping get itself instead of adding friend accessors to AppManager, because the private class already exposes it and the layout test uses the same path. In the same pass I'm moving the public includes (AppManager, FlexGrid, RuntimeError and the others) to the qrt/ prefix. That proves the tests build against the installed layout. The aggregate header and the internal .cpp files need the same switch, and anything still including the bare names needs a look.

Behaviour must not change. Each assertion keeps its truth value and its position in the sequence. In particular, rightClick is still true right after the right click and false after the next ShowEditor, and a destroyed store still reads as null. Since the probe reads fresh state each time, I need it to take a new snapshot on every call and not cache one. The checks that follow state changes depend on that.